When the serial link to the controller is down, or drops partway through, clicking initialisation or GOTO should not ask a question or report success. Nothing reached the mount, so the user must be told that plainly and the link retried.

I think the initialisation and GOTO handlers probably carry on as if their writes landed, even when the port is closed or closes partway through a sequence. The user would then see a confirmation question or a "done" message although the controller received nothing. Each button already seems to try opening the port first (the journal records "open"). I want that retry kept, rather than simply greying the buttons while the link is down. After the retry, a failed send should stop the flow and put "Liaison série perdue : rien n'a été envoyé au contrôleur" in the journal. Timerconsult should stay enabled so polling can notice the link coming back.

The test pins the exact journal for both clicks while the link is down: open, nothing-sent, twice, with no question and no success. It also covers the harder case. With the link plugged back in, the port is pulled when a write starting with ":d" goes out during initialisation. The last journal entry must then be the nothing-sent message, and "Liaison série rétablie" must appear exactly once, showing the button reopened the port before sending. The handlers will probably need to check every write's outcome, not just the first.